When a match could start at two ASCII characters that the pair table says begin a word, the start check walks the run ahead of them twice. The quick test goes forward looking for an early end. If it finds none, the general start check starts over from the same place and repeats the same look ahead. This start check runs at nearly every position of the text, so the repeated walk is a real cost on ordinary input. The decision should stay exactly the same, including the bound on how far ahead it looks. Only the run should be read once.

Today, for a pair that reads as `kPairReads`, both the inline path in the start check and `ascii_start_rest()` call `ascii_run_ends(j + 1, node)` first. That call walks up to `kLookAhead` steps and answers true only for its common dead ends. If it answers false, control falls through to `worth_starting(j)`. That function probably checks the left edge and then calls `run_may_match()` from the same `p` and `node` with a fresh step count. So every pair that survives the quick test pays for the same steps again. Nothing is lost when `ascii_run_ends()` gives up midway: it has already confirmed each step it took.

I want `ascii_run_ends()` to hand back where it stopped. It should take `p`, `node` and `steps` by reference, and when it returns false those hold its stopping point. `run_may_match()` gets an optional `steps` argument so it can go on from that point with what is left of the bound. The bound is shared across both walks, so the total look ahead stays at `kLookAhead` steps and never doubles. That keeps the guard against a run of one character costing its length squared. A new helper, `ascii_run_may_match()`, does what `worth_starting()` would do for this case. The pair table already says the pair starts a word, so the only thing left to check is the left edge (`starts_bound` or `left_ok(j)`). After that it calls the continued `run_may_match()`. I think this beats making `worth_starting()` accept a partial state, because it keeps the general path untouched. I still need to check that `worth_starting()` does nothing else for a reading pair that this helper would skip.

There are a few edge cases. The early `return false` inside `ascii_run_ends()` when it reaches a word must leave `p` and `node` pointing at that word, so that `run_may_match()` sees `word_at(node) >= 0` and returns true. When `steps` reaches `kLookAhead`, `run_may_match()`'s loop does not run, and it must give the same final answer it would have given at the bound. The order also changes: the left edge is now checked after the run walk, which only matters for cost. Both the inline path for wider units and `ascii_start_rest()` switch over, while the `kPairThroughGap` branch stays as it is.

A test should run the whole matcher on inputs that touch these cases and compare the results with the old start decision. The inputs should include words that end just before and just after the look-ahead bound, long runs of one letter, pairs without a word boundary on the left, and the `collapse` option. A direct check that `ascii_run_may_match(j, node)` agrees with `worth_starting(j)` at every position would pin this down best.